The free-running machine's clock is hard to trust. Once a thread touches the bus it holds the machine's time, so machine time stops whenever that thread is preempted or busy until something notices and lets it go. Hosts also have to remember to call HwHostWaits before waiting, and the detection depends on reading per-thread scheduler state. I want free-running time that follows real time and never stops for a polling thread. Bus time may run ahead of real time only by a bounded lead, and a short poll should still see its own bus time. Busy loops of zero sleeps should not burn a whole core.

Today, in free-running mode, every AccessLock carries a BusMark that counts the thread's accesses. A thread that has touched the bus "holds" the machine's time. The machine's thread decides when to take that time back by reading /proc stat and schedstat for each holder. On the bus side, HwClockSeconds skips the lock only when MayHoldMachineTime is false, and otherwise calls clock.release(). HwSleep always takes the machine lock and releases. HwHostWaits exists only to call ReleaseMachineTime. All of this keeps the promise that N polls see exactly N bus times. The price is that a preempted holder still freezes the machine, so frames stop arriving. It also needs a per-thread record kept alive through a pthread key, and it depends on Linux-only process introspection.

I'm giving up the exact-N guarantee and pacing the clock instead. Bus time spent under the machine lock moves machine time forward, but never more than kLeadNanos ahead of real time. Once real time overtakes it, machine time simply follows real time. A poll loop that fits within the lead still sees all its bus time, and a longer one sees at most that. I prefer this to patching the holder heuristics, such as tightening the look interval or the CPU budget. Any holding scheme can stall machine time, while a bounded lead cannot. The pacing itself belongs in SimClock::spend and nowNanos in the clock's own file, along with removing the holder bookkeeping, BusThread, and the /proc helpers there.

On this side, nobody holds time anymore, so there is nothing to release. BusMark leaves AccessLock, and so does its declaration in the header. ReleaseMachineTime and HwHostWaits go away. Any host code or test that still calls HwHostWaits needs a look, since it will no longer link. HwClockSeconds returns SimClock::realSeconds() on any free-running machine without the lock, because a busy poll of the clock should not contend with accesses. In virtual mode it still spends kClockReadNanos and runs due events, and the release branch goes. HwSleep now checks freeRunning first and takes the lock only in virtual mode, where it still advances by at least kSleepTickNanos and returns.

Sleeps shorter than a millisecond on the free-running path are host zero-sleeps used to poll. A bare yield returns at once on an idle processor, so a poll loop spins a core. I'm adding a small thread-local backoff for this. A thread keeps yielding for kPollSpin, 50 µs, counted from the first sleep of a run. A run continues while each sleep comes within kPollGap, 100 µs, of the previous one. After that, each short sleep becomes a 100 µs nap. t_pollLast starts at the epoch, so a thread's first short sleep always starts a fresh run and yields. A gap longer than 100 µs resets the run, which keeps quick responsiveness for occasional polls. Sleeps of a millisecond or more still sleep 1 ms.

One thing to keep in mind is thread-local depth in AccessLock. Catch-up still runs only for the outermost access, so nested accesses don't catch up twice. That part is untouched.

The tests should pin down the new contract. With several threads each spending bus time under a shared mutex, busNanos must equal the total spent, and nowNanos must never exceed elapsed real time plus kLeadNanos. A loop of polls whose bus time stays within the lead must see at least that much time pass. The old "exactly N reads" poll test becomes a bound: at least one read and at most the bus-time count, on the test's thread and on a thread of its own.